Parsing each record costs more than it needs to. Every record rewrites a mark for each field it reads, even though marks were just reset. Records that are not extended also blank every slot above the field limit, even when nothing up there was written. Separately, when the record kind is not decided in advance, the extraction check counts any kind the hooks do not write as readable, including kinds that such a file never holds. The result should be unchanged parsed fields and marks, with less per-record work, and a readability answer that only counts kinds the file can actually contain.

Today tokenize clears the field table and then, for every token numbered 1..limit, stores the value and calls setMark with either kMarkFromBatchFile or 0. The zero writes are redundant only if the clear resets marks. The old FieldTable::clear ended in clearMarks, and I need to confirm the reworked table still does. parseRecord then calls tokenize with kExtendedFieldLimit. When the record is not extended, meaning no batch job and not KALO C version 4 or 5, it loops from kFieldLimit+1 to kMaxFieldNumber and calls set and setMark on each slot, for every record.

I'll have tokenize report whether it wrote a field above kFieldLimit by tracking the highest accepted number. Tokens past the limit are skipped, so the highest number stays within it, and a field exactly at kFieldLimit does not count. parseRecord then runs the blanking loop only when that is true. Everything above was emptied by the clear, so skipping the loop leaves the same content, provided refineRecordKind and kaloVersionOf only read the table and never write above the limit; I still need to check that. Field 500 itself keeps its batch mark, because the condition stays at number >= 500. I prefer this over tracking written slots inside the table: tokenize already sees every number, and the extra comparison costs nothing.

In fieldsToExtract, when decided is below zero the file's records tell their own kind, and those kinds all belong to the 0701 family. So anyKindReadable should become true only for an unwritten kind that passes isDoranexFamily. When the kind is decided, the test stays kind == decided.

Tests should pin down four things. A non-batch record that is not KALO C and carries fields 501..550 still reads them as empty with mark 0. A batch record marks fields from 500 on. A record with only low fields matches the old output. With the kind undecided, an unwritten kind outside the family no longer makes anyKindReadable true.